In the Defaults window, the backup settings group sits under the global settings column as its own block, and the retention group sits at the foot of the devices/logout stack. The layout feels lopsided, and related settings end up far apart. I want the backup options to appear inside the global settings panel, next to the Backup Data button. I want the retention options to sit under the name-preload section. The window should read more naturally and balance its columns better.

Right now buildControls wraps the global group and buildBackupGroup() in a separate left QVBoxLayout, giving global a stretch of 1, and adds that layout to the body. On the right, buildRetentionGroup() is appended to devicesAndLogout below devices and logout. preload occupies grid cell (0,1) on its own. So backup settings float outside the global frame, away from cmdBackup, and retention is tied to the device controls rather than anything related. I'll add the backup group directly into globalGrid as a full-width row (spanning two columns) after the internet-links checkbox. It goes before the stretch row, so it sits above the stretch and the Backup/Clear buttons, wherever those land further down. The left wrapper then becomes pointless, so body takes global directly with stretch 0, keeping the existing minimum width of 280.

For retention, I'll make a small vertical layout holding preload, with stretch 1, followed by the retention group. I'll put it in cell (0,1) via addLayout, and devicesAndLogout goes back to holding only devices and logout. One thing to check is that the global column doesn't get too tall on small screens. The existing comment says the settings scroll while the footer stays visible, so that's probably fine. A test or manual check should confirm that both groups are still created once and parented inside the expected containers, and that their controls keep loading and saving values.